The world code still takes the old Engine type everywhere, and the character logic includes broad headers such as character_turn.h, verbs.h, battles.h and actions.h. Functions should take EngineState directly, and each piece should include only the headers it actually uses, so the dependencies stay clear and narrow.

Right now the characters code and its neighbours (the reactions, walks, posture, object references, substitution and room views) all take an Engine&, even though what they use is adv, turn, game and front. The characters file also pulls in character_turn.h, verbs.h, battles.h and the turn actions header, mostly to reach react_to_command, advance_walks and fight code through catch-all headers. The way forward is to make EngineState the parameter type across these signatures, with forward declarations switched to match. Reactions, walks and posture each get their own header, and their .cpp files include that header first.

In this file that means complete_conversation_command and characters take EngineState&. The includes become blows.h, character_reactions.h and walks.h, replacing battles.h, character_turn.h and verbs.h, and actions.h goes. I still need to check that nothing in the file used a symbol only actions.h provided. Behaviour should not change, so the existing adventure tests should pass unchanged. A build check will confirm that each header compiles on its own.